The first search over a catalogue with thousands of moved rows is noticeably slow. Resolving places to rows for such a catalogue costs about a millisecond before any real work starts, just to prepare the lookup of moved rows, and this happens on every first search. Searches should start without that fixed cost. The results must not change: every place still resolves to the same row as today, moved rows are still found through their forwarding slot, and places holding no row still report none. Ordinary rows on undeleted pages should also stay as cheap to find as they are now.

Today `PlaceLookup` puts every entry of `folded.headers` into a `std::unordered_map` keyed by the packed header (`page << 8 | row`), mapped to its row. It does this in its constructor, which runs on each first search. With thousands of moved rows, the hashing and node allocation alone take about a millisecond. Then `Find` probes that map first on every call whenever any row has moved, and only afterwards looks through the per-page `first_` table and `places_`. So the common case, a row that never moved, pays for a hash probe it does not need.

I want to replace the map with a vector of (header, row) pairs, reserved up front and sorted by header, and search it with `std::lower_bound`. That is one allocation and a sort, with no per-entry nodes. I use `std::stable_sort` comparing only the header, so if a header ever appears twice, `lower_bound` returns the first one inserted. That matches what `emplace` on the map does now, since the map keeps the first entry and ignores later ones. I also reverse the order inside `Find`. The stored-row search moves into a private `FindStored`, and the moved list is consulted only when that returns `kNoRow` and the list is not empty. This is correct because a header is a forwarding slot that holds no row, so a place that resolves to a stored row can never also be a header. I will update the class comment to say this. The forwarding-chain check sorts a similar pair list that a build already produces in storage order, so skipping its sort when the list is already sorted removes a needless cost of the same kind.

Edge cases. An empty `headers` list skips the binary search entirely. A place past the last page returns `kNoRow` from `FindStored`, and that place can still be a header. A packed value that misses must give `kNoRow` and not whichever entry comes next, which is why I check `header->first == packed`.

Tests should cover the following: moved rows found through their header, on both dense and sparse pages; unmoved rows on both kinds of page; slots that hold nothing and are not headers; places beyond the last page; and a lookup with no moved rows. A timing check on a catalogue with many moved rows would probably also help guard against the regression.